The tests still depend on one named tag constant per relation, such as the "hundred" one, so the table of relations cannot grow or change without editing every test. The option-parser test should find the relation it means by name instead.

Today the option parser test loops over kGenRelations and treats a relation as the "hundred" relation when its tag field equals kTagHundred. The catalog is moving toward being driven by one relations table instead of five hard-coded relations. The other tests switch to looking tags up by name, and the fixed constants probably go away. So this check has to stop naming kTagHundred and stop reading the tag field directly. I read the entry's tag with Gen_TagOf and compare it with TagOf("hundred"), the test helper the sibling tests now use. For that I include test_util.h and add a using-declaration for zervgen_test::TagOf.

The assertions stay as they are. Only the "hundred" relation is selected, its relation file is "h", and every other relation's file is empty. The test should keep pinning exactly that. TagOf presumably fails loudly on an unknown name, but that still needs a look.